Applying a sort plan should touch the file system no more than it has to. A file's facts should be read once before it moves and once after, whether or not sources are revalidated. Making a destination folder and looking up a folder's volume should happen once per run, not once per file, and no content hashes should be computed for same-volume moves. Nothing currently pins this down, so extra reads and per-file folder work can slip in unnoticed. On large runs, or on slow or remote volumes, that repeated work costs real time. I want a test that fixes these counts.

When revalidation is on, `Executor::revalidate` reads the source's metadata and passes it to `makeIntent`. Without revalidation, `makeIntent` reads it itself. After the move, `run` reads the destination to get `fingerprintAfter`. So the reads look right on paper, but nothing enforces them. I suspect `currentStrategy` or the folder preparation may also ask for a volume per file, separately from the file's facts. I'm changing the file system call the executor, recovery, undo and cross-volume code use from `metadata` to `facts`, on the idea that a source's volume is part of its facts. `makeIntent` now takes the optional by value, so revalidation's result is moved in rather than copied, and it only reads when it was handed nothing. Whether every caller really gets the volume from the facts still needs a look.

I'd rather test this from the outside than reason about it. `InMemoryFileSystem` records calls by `Op`, so counting them tells me exactly what the executor did. I'll run the same forty moves twice, once with `revalidateSources` on and once off, rebuilding the file system each time. That way both paths into `makeIntent` are checked: with facts handed over and without.

The test should pin down five things. Each source path and each destination path gets exactly one `metadata` call. There are no other metadata reads, so the count of distinct paths equals twice the number of moves. `volumeID` and `createDirectory` are each called once per folder, and the moves alternate between two folders so that sharing shows up. Since these are same-volume moves, `contentHash` is never called. Comparing multisets rather than sets makes a repeated folder call show up as a failure instead of collapsing silently. Forty files is more than one journal batch, so the per-run claim is also tested across batches.